The terminal fallback for the save dialog cannot be interrupted. While it waits for the user to type an answer, a Ctrl-C, a SIGTERM or a hangup does not end the wait. The read just carries on, or the signal arrives in a gap between waits and is lost, so the process hangs on a prompt nobody will answer. A stop signal delivered at any point in the conversation should reliably end it as a cancellation. The terminal should still be restored and the caller's signal mask left as it was.

Today `PlatformSaveDialog` opens the terminal, runs `Converse`, and closes it. `Hear` loops on a one-byte blocking `read` of `terminal.fd` and returns false only when `read` fails. A stop signal that arrives while the read is blocked may restart or continue it, depending on handlers I still need to check. One that arrives between two `Hear` calls, or while a prompt is being written, is handled outside any wait, and the next read then blocks with nothing to wake it. Checking a flag before each read would still leave that race.

So I block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` for the whole conversation and keep the previous mask in the terminal as `waitMask`. Inside `Hear`, before each read, I wait with `ppoll` on the fd using that previous mask. That atomically unblocks the stops only for the wait itself. A signal that is pending from earlier is delivered as soon as `ppoll` starts, `ppoll` fails, and `Hear` returns false, which the conversation presumably already treats as cancel. I block the signals before `OpenTerminal` so the mask is restored on every path, including when opening fails. That also closes a window during open. Afterwards the old mask goes back, and any signal that was pending gets delivered normally to the caller.

Edge cases: if the caller already had these signals blocked, `ppoll` keeps them blocked and behaviour matches today. Also, a handler with SA_RESTART does not restart `ppoll`, which is the point. A test should raise SIGINT before the first prompt and again mid-line, and check that each cancels, that the terminal is restored, and that the thread mask afterwards equals the mask before.